When a scheduled task's step fails, the task log records only a result code such as "Error". The reason, for example "the mailbox does not exist", is lost once the run's own output is gone. The log, both in text and in JSON, should keep each item's reason. Logs written before this should still read and accept new items.

The TLI table definition in TLIDef lists TASKLOGID, TYPE, BATCHID, the start and finish dates and times, and RESULTCODE. The run already carries a report message, but the item record has nowhere to store it, so `task log` can only print the result text. I'm adding a MESSAGE field of type String to the field list. The IDKEY primary key stays as it is, since the message identifies nothing. TLIRecord needs a matching MESSAGE member. The task log writer has to fill it, probably in finishItem. When several jobs share one item, the reasons should be joined and cut to the field's width with an ellipsis. The log command then prints the message as a last tab field and as "message" in JSON.

The risk is existing configurations whose TLI table has no MESSAGE column. I need to confirm that the store adds a missing column from the definition instead of failing on reads or inserts. A test should rebuild TLI in the old layout, check that `task log` still shows the old item with a blank message and no error output, and check that a new run stores its reason next to the old row.